A reservation that no journal names is left in the history folder when a run is cut short, or when a power cut loses the journal's head. The next save should settle it: keep it as a version numbered before that save's own, described as coming through recovery, or give it up if it is still the live file. Today the transaction tests check only the first outcome, and only its content. The live-file case is checked elsewhere, by calling the settling step directly, not through a save. One test should cover both outcomes through the save path.

In the transaction tests, ALeftoverReservationBecomesAVersionAtTheNextSave writes a stray 3.reserved with other bytes. It starts a child that takes the run lock and reserves. Then it checks that 3.reserved is gone and that 3.version holds those bytes. It does not check what number the save's own reservation gets, or that the settled version's description says it came through recovery. The other outcome, where the reservation is a hard link to the live file and is given up, lives in the recover tests as AReservationNoJournalNamesIsKeptUnlessItIsTheLiveFile. That test builds a listing and calls SettleUnjournaled directly. So the live-file case is never exercised through Reserve, which is how a real run meets it.

I'll move that case into the transaction file and make one table of two runs, live and not live. Each run starts from an empty history folder. For the non-live run I write 3.reserved with other bytes. For the live run I hard-link conf to 3.reserved, since that is what "still the live file" means by identity. The child reserves for the current Id() and checks that the save's own reservation exists. In the non-live run that is 4.reserved, after the kept 3. In the live run it is 1.reserved, because once 3 is given up nothing in the folder holds a number. Checking the number pins down that settling happens before the save picks its own number, not after.

After each run, 3.reserved must be gone. In the non-live run, 3.version must hold the old bytes and 3.info must carry the "through recovery" line. In the live run, reading 3.version should give an empty string, probably because the file is absent, and 3.info must not carry that line. I'm testing the info line as "\nthrough recovery\n" with its line breaks, so a partial match elsewhere in the description can't pass. Each run is a child process because the lock belongs to its process, as the file header already says. SCOPED_TRACE tells the two runs apart when one fails.

Several tests repeat "Begin must return Taken, then Reserve with 'save'". I'll add a small static Reserve helper on the fixture that does both and returns whether both worked. The version-keeping table uses it as well. With that, its "1 when Begin fails" exit folds into the refusal path. That is acceptable, because a failed Begin leaves no refusal text, and a non-empty expected refusal won't match an empty one. The same-bytes branch collapses too: I can always pass {same, same, Id(), "d", {}} to Commit. Id() is only needed when same is true, and the other fields are false otherwise, so behaviour does not change. I'll also move the column comment above the table declaration, where it reads better.

The header comment of this file should list the reservation with no journal among what it covers. The recover test file's header should point here for that case instead of naming it itself. Its Kept helper and the old direct test go away, and reading 1.version directly replaces the helper.

The risk is the live-run numbering. If giving up the reservation happened after the save chose its number, the child would find 4.reserved rather than 1.reserved and exit 1. That is the behaviour the test is meant to catch, so I want it to fail loudly, not quietly adapt.